A save file damaged during play, in pages the game never writes again, goes unnoticed until the next launch. That launch salvages only what still reads, so data is lost, even though memory held all of it at close. Closing should catch such damage and rewrite the save whole while everything is still in hand.

Today the store only notices damage when the engine refuses a write as malformed. That path starts a fresh file at the save's place and fills it from memory and from the lists the layer above holds. Pages that are never written again, such as old payment rows, never trigger it. So the damage waits for the checks at opening on the next launch, and by then memory is gone. I'll add a check the store runs at close, declared in the header beside the write observer. It settles pending work and skips when there is no path or no database, when an action is open, or when an error is already recorded. It checkpoints the log so the file alone reflects everything, then runs quick_check on a separate connection to that file. If the check finds problems, it reuses startAfresh, commits and checkpoints again. I won't write a second rebuild path.

The session destructor must call it after the window goes but before the game resets, and only when launched, so the list holder is still alive. The comment on startAfresh needs widening to cover this trigger. A test should corrupt a middle leaf page of list_element while the session runs. It should then relaunch and expect no damage and every payment intact.